When a second rule line for a target replaces its dependencies, files that only the replaced line named stop counting as mentioned. They can then be taken for root targets, or even the default target. A file once named as a dependency should never be either.

Today `parse_explicit_rule`, on a repeated rule line with new dependencies, walks the old dependency list and decrements each node's `dependency_count` before installing the new list. The count seems to be what decides whether a node is a root target and which node is the default. So a file named only on the replaced line drops to zero and looks like a top-level goal, even though the makefile did name it as a dependency. I could try recomputing roots some other way. It is simpler to make the count mean "rule lines that name the node" and never lower it. So I drop the decrement loop, keep the plain replacement of `rule->dependencies`, and update the field's comment to match.

The reader test needs new expectations. After the second line, `old.obj`, named only by the replaced line, keeps a count of 1, and `a.obj`, named by both lines, reaches 2. The dependencies and commands are still those of the second line. It is probably worth checking that nothing else relies on the count being exact.